A shortcut made from the options dialog points at "<Windows drive>Program Files\<program name>.Exe" even when the program runs from another folder or under another file name. It should point at the program file that is actually running, wherever it was installed and whatever it is called, so the shortcut works.

Today SetInstallFolder only records a folder. InstalledProgramFile always appends the resource program name plus ".Exe" to that folder. When no folder is set, GetInstallFolder falls back to the Program Files path. The options dialog has the real program path in host_.ProgramFile, but the install state never learns it. So a renamed executable, or one living somewhere else, gets shortcuts that lead nowhere. I'll let SetInstallFolder optionally take the program's file name and keep it next to InstallFolder. InstalledProgramFile will use that name only when both the folder and the name are set, and fall back to the default name otherwise. That keeps existing callers and SetInstallFolder("") resets working. A default empty argument keeps the header compatible. Fill will then set the folder and name from host_.ProgramFile when it is non-empty.

Tests should pin down a few cases. With only the folder given, the result is still "D:\Apps\T32\Tavishore 32.Exe". With a name given, that exact name is used, e.g. "Tavishore32.exe", case included. An end-to-end test should tick the desktop shortcut in the dialog for a program under an odd folder and file name, then check that the link's Path and IconFile both equal that program. Since the install state is now global, tests must reset it with SetInstallFolder("").